The click-TT import fuzz target only checks that malformed exports fail with a TerminorError and do not crash. An export it accepts is never saved and checked, so an import that yields a plan whose saved XML a strict reader refuses goes unnoticed. Accepted inputs should also save as strict XML.

Right now the fuzz target calls LoadFromClickTTText and swallows a TerminorError. Whether or not the load succeeds, it then simply returns 0. Imported click-TT data can carry characters that XML 1.0 forbids, or names that strict readers refuse. The save path is meant to clean those out before writing (XmlToUtf8Text now runs CleanXmlTree). The plan-file fuzzer gains the same check, so the click-TT one should match it.

The rejection branch now has to return early, so that only a successful load is saved. Then I pass plan.SaveToXMLText() to test::IsStrictXml from common/StrictXml.h, and call __builtin_trap when it fails, so libFuzzer records a crash. I keep the check as a trap rather than trying to repair the output here, because the point is to catch any path that lets bad text through. A reload comparison like the plan fuzzer's is probably unnecessary here, since the click-TT format is different. I should confirm that IsStrictXml is linked into the fuzz target's build.